When a combo box has more options than fit under its popup height limit, the dropdown list cannot scroll, so the options past the limit cannot be reached. The list should stay within the configured maximum height and scroll to show every option.

Today SComboMenuWindow::onConstruct builds an SVerticalBox, m_rows, fills it with one row per option of the owning SComboBox, and adds it straight to the window with addWidget(m_rows, INT_MAX). Nothing around the rows can scroll. So once the window's maximum size caps the height, which the tests read through getMaxWindowSize and which probably comes from the box's m_popup_max_height, the rows past the cap cannot be reached. I want to keep m_rows and all of the row-building code as it is. I will wrap m_rows in an SScrollBox, passing it in through the construct args, and add the scroll box to the window in place of the bare column. Rows, selection state and click handling then stay the same, and only the container changes.

I also need to check that clicking a row still reaches it through the scroll box. The default with no limit is a max size of (0, 0), and I assume the scroll box just sizes to its content then, so a short list should look unchanged. A test should open a list of eight options with a limit of 60, check that the style reports a max size of (0, 60), and check that the lower rows can be scrolled to.